When checking a tip file against every stored draw, the results mix in the draws the ticket was calculated from. Those hits say nothing about how good the ticket is. The check should compare the rows with chance and keep those learned draws out of the verdict. The ticket's learning cutoff should be taken from a date the user gives or from a file named the way the program proposes (yyyymmdd.qlt).

Today `checkTicket` with `--all` runs every stored draw through the form and adds `form.Statistik` into one total. It has no idea which draws the ticket was fitted to. Hits over those draws look better than chance for no real reason, so any comparison with chance has to leave them out. In the header I am adding `calculatedUntil` to `CheckOptions`, the newest draw date the ticket learned from. The doc comment on `checkTicket` will say that these rows are compared with chance and that the learned draws give no verdict.

The option only makes sense together with `--all`, so using it without `--all` should be a usage error. When it is not given, I fall back to the file name. A name of exactly eight digits plus ".qlt" means the ticket is for that day, so it learned at most from the newest stored draw before that day. If no draw comes before it, the cutoff is the day minus one. Any other name leaves the cutoff unknown, and then every draw counts. Tests should pin down the error without `--all`, the cutoff taken from a proposed name, names that don't match, and the explicit date taking priority over the name.